In the multi-unit run window, clicking a value cell opens the value dialog. A value typed there with a decimal point, such as 2.5 or 55.55, does not reach the device correctly: the decimal point is not kept. Operators need the written word to follow what they typed: rounded half to even, scaled where the item carries decimals, and clamped into the item's range. Start pattern, start segment, the PID groups and the set values should all behave this way. The whole path, from the grid click through the dialog to the frame sent, should be covered by a regression test.

The existing simulator tests for frmQZ415_RunMulti send grid commands and check the WRP frames that reach the row's device. None of them opens the value dialog and types into it. I need to trace how text entered in frmQZ415_DataInput's txtNew gets turned into the word sent to the device. Somewhere on that path the decimal point is probably dropped or filtered out, so "2.5" is not read as two and a half. That path, through the dialog's input widget and the conversion in the run window or its shared module, still needs a close look before I change anything.

The fix belongs in that conversion, not in each grid column's handler. I want one rule for every column: parse the text with its decimal point, scale it for items that carry a fractional digit, round half to even, then clamp to the item's limits. The expected values are the spec. "2.5" on start segment must give 2 and "12.5" must give 12, which is banker's rounding and not round-half-up. "-5" on start pattern must give 1, so the lower bound wins. "1.5" on TPID gives 2. "55.55" on HSV (item 13) must give 555. I should make sure the scaling and rounding actually land on 555 and not 556, because a binary floating-point product near a half can go either way.

To test it honestly I want to drive the real UI and not call a helper directly. Clicking a cell in sprdMulti's dataView opens the dialog modally, so the click blocks. I'll queue a QTimer::singleShot(0) before the click. That callback finds the dialog via QApplication::activeModalWidget(), types into txtNew->lineEdit() with QTest::keyClicks, and presses btnOK. This needs QApplication, QTimer, the dialog's header and the MyText header included in the test.

The TPID and HSV columns accept entries only while the unit is in a fixed run. For those cases I'll put device 2 into a fixed run through the simulator with setUserParam(1, 1) and setRunParam(1, 1), then wait until the window shows ColFixed lit for row 2. Before each case I'll call clearReceivedFrames so that an earlier frame cannot satisfy the check. After each case I'll wait for engine->PendingCommand to return to 0 before starting the next one. Otherwise a still-pending write could block or reorder the next one. Row index 1 in the view is device 2, and I wait for its link column to read "양호" before clicking anything.

What the test pins down is the exact WRP frame for device 2. It checks the item number and the word split into high and low bytes, one or two cases per column kind, under SCOPED_TRACE of the typed text. That covers the half-to-even behaviour on both an odd and an even neighbour, the lower clamp, the PID path, and a set value with a fractional digit.